Once a drag begins in the file list, there is no way to back out of it. The only way out is to release the mouse, and that drops the entry on whatever is under the cursor. Pressing Esc should end the drag where it stands and drop nothing, so a user can abandon a drag they did not mean to make.

Right now the file list's window procedure tracks a drag with dragging_ and dragPending_ and holds the mouse capture. Those flags are cleared on mouse-up and on WM_CANCELMODE, but a key press does nothing, so Esc is ignored. I'll handle WM_KEYDOWN: when a drag is active and the key is VK_ESCAPE, clear both flags, release the capture and return 0. Any other key falls through to the default behaviour as before. Releasing the capture sends WM_CAPTURECHANGED, and that message should also end the drag whenever the capture passes to another window. WM_CANCELMODE alone does not cover every case where capture is taken away.

The test should drive a real drag over the target, check that Dragging() is true, send Esc, and check that Dragging() is now false. Then it should send the mouse-up over the same target and confirm the drop count has not gone up. That last step shows the later release does nothing.